When the frp client hits a process error, the status query timers stop, but any status request already in flight is left to finish. Its reply can then arrive and act on a tunnel that is already over. Every way the tunnel ends (a manual stop, the client exiting, or a process error) should end status querying the same way, with nothing pending left to land. Separately, startup cleanup of leftover client config files decides which files to delete by comparing each file's owner with the folder's owner. That decision should rest on whether the file is really ours to remove.

Three paths end a tunnel, and each one stops status querying by hand. `stop()` stops `m_queryTimer` and `m_outputQueryTimer`, stops `m_reconnectTimer`, and then calls `abortQueries()`. `onProcessFinished` stops both timers and then calls `abortQueries()`, with a comment that a reply still on its way came from the client that just ended. `onProcessError` stops only the two timers. It never abandons running `QNetworkReply` objects, so a reply sent just before the error can still come back and be handled after the tunnel is gone. That is the gap: three copies of the same teardown, and one of them incomplete.

Rather than adding the missing abort call to `onProcessError` and keeping three copies in sync, I fold the timer stops into the helper and rename it `stopQueries()`. A name that says it stops both timers and abandons pending replies fits what every caller needs. A future exit path then gets the whole thing in one call instead of picking pieces. The header comment gets updated to match. `m_reconnectTimer` stays outside the helper because reconnection is a separate concern, and `onProcessFinished` may go on to schedule a reconnect. In `stop()` the order changes slightly: queries are stopped before the reconnect timer rather than around it. That should not matter, since nothing runs in between. While I am here, `m_outputQueryTimer` is created in the constructor body while its sibling timers are created in the initializer list. I move it into the list so all three timers are created the same way. Its single-shot setup and its connection to `queryRemotePort` stay where they are.

In `removeLeftoverConfigFiles`, each `frpc_<pid>.toml` is skipped unless its owner id equals the folder's owner id, and is otherwise removed with `QFile::remove`. The folder's owner is a proxy for "mine", and probably the wrong one. I drop that comparison and send the removal through `removeOwnFile`, which presumably checks ownership against the running user at the point of deletion. I still need to confirm exactly what it checks. The name pattern, the pid extraction, and the rule that skips our own pid and any pid still running this program all stay as they are.

Edge cases I care about. A reply that has already finished is not running, so the loop leaves it alone, which keeps the existing behaviour. An error that arrives after `stop()` would call `stopQueries()` a second time, and stopping idle timers twice is harmless. In `onProcessFinished`, the pending output is still judged before queries stop, so the final lines are still logged.

A test should do three things. First, start a status query, trigger a process error before it returns, and check that no remote-port result is delivered afterwards. Second, check that after each of the three exit paths neither query timer is active. Third, for the cleanup, check that a stale file from a dead pid is removed, while files belonging to the current pid or to a live instance of this program remain.